HeadlessPlatform hands out requests whose answers may come from a detached thread. If that thread answers after the platform has been destroyed, it touches the platform's reply table and mutex after they are freed. Answering late must not touch freed memory, even when the platform is already gone.

Today the platform keeps its replies as plain members: a mutex_ guarding a std::map<int, Reply> replies_, plus next_request_. The answer callbacks probably capture the platform and reach these members through it. Posted work is ordered after the replies so that dropping it during destruction can still answer its request. A detached thread is not bound by that ordering, though. It can hold a request past the platform's lifetime, and when it answers, it locks and writes memory that no longer exists. I want the mutex, the counter and the map to live together in a small Replies struct held by a shared_ptr. The callbacks then share ownership, and the state survives as long as any of them does. Keeping mutex_ mutable and ordering members more carefully would not help, because a detached thread has no join point.

Every place that used mutex_, replies_ or next_request_ has to switch to replies_->mutex, replies_->by_request and replies_->next_request. The callbacks need to capture the shared_ptr, or a weak reference if they only need to skip a dead platform, instead of this. The posted_ comment about ordering still holds. A test should destroy the platform while a request is still outstanding on another thread, then answer it. Under sanitizers it should run clean. The thread pool change suggests this runs under LSan, where the task pool queue is kept alive on purpose.